The same conversion from latitude and longitude to a point on the unit sphere is written out separately in the cross-section code and the place lookup. Great-circle destination is reachable only through the search-region code. Other geometry code should be able to use both from the shared geo helpers, so the copies cannot drift apart.

Today CrossSection has its own anonymous-namespace unitOf and a local Radians constant. Places has a private static unitOf doing the same cosine and sine arithmetic. Geo::destination is declared and defined inside the search-region code, so nothing else can call it without including that file, and crosssection pulls in searchregion.h. I want both functions declared in this shared geo header next to distanceKm and bearingDegrees, with the definitions living beside distanceKm. That needs the array include here. Leaving each copy in place would just keep inviting divergence in conventions: x towards 0° 0°, z north, and a longitude that carries on past 180 rather than wrapping.

Then the duplicates have to go. CrossSection drops its helper, its Radians and the searchregion.h include. Places drops unitOf and keeps Unit only as an alias. The search-region file drops its declaration and definition of destination. Tests should check unitVector at the poles and at 0/90 longitude. They should also check that destination going east across 180 gives a longitude above 180, and that a zero distance returns the start point.